Window-bound commands reach the window through a single catch-all hook that takes a bare command id. The core therefore cannot say which dialog or chooser it wants, and the window has to switch on ids again. Each such command should be its own call, with its argument carried in the call: the preset number, whether all songs are exported, the language. Then the core and the window agree on what each command means, and a fake window in tests can answer each command by itself. Shutdown should also be able to report on stderr when the temporary folder was not emptied. The start-folder option should read as covering a portable set-up.

Today WindowServices has one virtual, run_window_command(int command_id), for everything that needs the window: dialogs, file choosers, the manual and the home page. Its default returns false when the command is refused or there is no window. The core passes an id and the window decodes it again. That is a second dispatch table that can drift from the command table. Some commands also carry data, such as which user preset to save or whether to export all songs or only some, and a bare int hides that data.

I want to replace the catch-all with one virtual per command. The full set is add_song_files, open_playlist, save_playlist, open/save_parameter_file, save_user_preset(number), sound_device_settings, encoder_settings, export_songs(all), peak_level, about, open_manual, latest_version and choose_language(LanguageChoice). The language is new here, so I need to include ui/window_language.h for LanguageChoice. Every default keeps the old contract and returns false, so the null window (none_) still refuses each command. The comment should say the command table checks the guards before any of these is called, so the window does no guard checks of its own. Renaming the hook in place would keep the id switch alive, so I prefer separate calls. MainWindow has to override each one, and the core's dispatch and the test fakes must call these instead of run_window_command.

I am also declaring temp_clean_text(TempCleanResult, folder), which gives the stderr text when tempwav/ was not emptied and an empty string otherwise. The StartOptions folder comment now covers --portable as well as --folder. Tests should check two things: each command routes to its own virtual with the right argument, and a missing window returns false for every one.